Amounts of a thousand or more in the ICMS benefit form need test coverage. When such an amount is shown with a thousands separator, a user may type a digit at its start or end, or delete the decimals and type ",7". Either edit should give exactly the text they mean, with no beep. After the save, the value another connection reads should equal that text. The item editor gets a test of this kind in the same effort. The benefit form should be held to the same standard, so that a grouped display never quietly changes or loses a stored benefit amount.

The benefit form, TF_Grupo_Icms_Item_BeneficioFiscal, is opened from an item editor, and its existing tests check the memo it shows. Its numeric fields have no test that starts from a stored value large enough to show a thousands separator. That is where editing at Home or End, or retyping the decimals after the comma, can break. The mask or the parse may beep, swallow a key, or store a value other than the one shown. The item editor test added alongside uses shared helpers in the ICMS test fixture: ThousandsKeys gives the two ways of typing, EachAmount visits every numeric TDBEdit on the form, and TypedAmount strips the separator and parses the text. I reuse them here and do not write new key handling.

The test loops over two stored values, 1234.5 and 12345.678, and over each way of typing. For each pair I write the value with HostExec into ALIQUOTA_CREDITO_PRESUMIDO, ALIQUOTA_RETENCAO, ALIQUOTA_BENEFICIO_FISCAL and REDUCAO_BENEFICIO_FISCAL of row 1. Then I open item 3 of group 200 with InItem and open the benefit form in Modo::Altera. On each amount I apply the keys, then check the field text against the expected text and check that the beep count has not changed. I record the text by column, tab out, and press B_Grava. ALIQUOTA_CUSTO_ICMS is skipped because the save holds it to 100, so a thousand would be refused for a reason that has nothing to do with typing.

I considered asserting an exact number of fields, as the item editor test does. I don't think that works here. A presumed credit without a payable probably shows only its rate, so some of the four columns may not be visible, depending on the row. So I assert only that ALIQUOTA_CREDITO_PRESUMIDO was reached. That shows the loop actually touched the form and did not pass on an empty set of fields.

After the save, Messages must be empty. Each recorded column, read through CommittedValue, must compare with EXPECT_DOUBLE_EQ to TypedAmount of its text. A mistyped key or a misparsed separator then fails on the column where it happened. The file needs map added to its includes.